A WAV "data" chunk whose length field is much larger than the data actually present can make the reader allocate a sample that size. This happens on streams that cannot report how much they hold, before it finds out the data are missing. Such files should come back as truncated without that allocation. When a chunk cannot become a sample, reading should still resume at the right place for the chunks after it.

Today read_data works out the frame count and returns no_sample at once when it exceeds INT32_MAX. The caller then skips the whole chunk length. read_sample_data calls new_sample before it stages anything through read_growing. On a stream whose length is unknown, that sizes the allocation from the length field alone. I am moving staging ahead of allocation in read_sample_data. After that, a failed sample no longer means nothing was read: staged data are already consumed, and on a stream of known length the function now skips byte_count itself. So the WAV reader may only skip what read_sample_data was not asked to handle. That is length minus the sound bytes. For 16-bit data the sound bytes are whole words per channel, so a stray trailing byte can remain.

I am splitting the frame and byte arithmetic out of read_data so the caller's skip uses the same numbers. I am also dropping the early INT32_MAX return and passing -1 frames instead. That way an oversized chunk still goes through the same read-or-skip path, and it reports truncated when its data are not really there, rather than quietly skipping to the end.

Tests should cover a non-seekable stream with a huge data length and little data, which should come back truncated. They should also cover a chunk whose frames exceed INT32_MAX but whose bytes are present, where later chunks must still parse. A 16-bit chunk of odd length should stay aligned.